When the "show tips at startup" checkbox is changed in the Tip of the Day dialog and the settings store refuses the write, the change is silently lost. The user should be told that the setting was not saved and what the next start will do instead.

Today SaveSetting returns void. If RegCreateKeyEx fails it returns early, and it ignores the result of RegSetValueEx. So no caller can tell whether a value landed. TipOfTheDay::setShowAtStartup has nothing to pass up, and ShowTip just moves on after the dialog closes. I'll make SaveSetting return bool. It returns false when the key cannot be created. Otherwise it returns whether RegSetValueEx answered ERROR_SUCCESS, and it still closes the key before returning. The header comment needs to say what the result means.

Raising the not-stored error here would be too heavy for a cosmetic preference. A message box that the caller builds from the same cause fits better. ShowTip should warn only when the write failed and showAtStartup() still differs from the tick, because the stored value may already match. Other callers that ignore the result stay as they are and compile unchanged. A test should check that a failing store returns false and that a successful write returns true.